Several source files around the sheet control no longer match the project's formatter output. The event-forwarding member declarations in the control's class have continuation arguments one column out of alignment. Elsewhere, single-statement loop bodies sit on the loop line, some lines run past the column limit, and a section banner comment is too long. Every time someone runs the formatter on these files it rewrites lines they never touched, which buries real changes in noise. I want these files brought to the formatter's current output with no change in behaviour, so the formatter leaves them untouched from now on.

The header declares one TForwardedEvent member for each grid event: OnScroll, OnShowHint, OnCopy, OnCut, OnPaste, OnEditKeyUp, OnSheetMouseUp and many others. Each is initialised with forwarded_, list_ and a pointer to the matching TVexaGridSheet member. Most of these declarations break right after the opening brace and indent the arguments on the next line. A few keep forwarded_ and list_ on the first line and push the member pointer onto a continuation line. In that second group the continuation sits one column to the left of forwarded_. It is probably hand-aligned, or left over from a rename that changed the name's length by one character. The formatter aligns continuation arguments with the first argument after the brace, so it keeps shifting these lines by one column.

OnEditKeyUp and OnSheetMouseUp are the reverse case. They currently break after the brace, but the formatter prefers to keep forwarded_ and list_ on the declaration line and align the member pointer beneath them, because that layout fits within the column limit. I will accept its choice for both. That leaves the block mixing both layouts, but the mix is exactly what the formatter settles on, which is what matters here.

The same drift shows up in the other files. In the control's implementation, the for and while loops over list_ and forwarded_ have their single statement on the same line as the loop, and the formatter wants the body on its own line. This covers the font change handler, the destructor, AttachSheet, FreeAllSheets and SetPopupMenu. Two long statements also exceed the column limit and get wrapped: the SetOptionsEx call in AddSheet and the InsertReference call in TReferencePick::SelectionChanged. The loop inside TForwardedEvent's assignment operator in the event-forwarding file needs the same loop-body treatment.

The "Tab strip input" banner comment is too long, and the formatter reflows it so the dashes fall onto a second comment line. That is not pretty. I could shorten the dashes by hand, but then the banner would differ from the others in the file. I could also fence regions with formatter-off markers, but that invites more drift, which is the very problem I am fixing. I will take the formatter's output as it is, so that running the tool again is a no-op. If someone wants a tidier banner later, that can be a separate edit that also passes the formatter.

None of this should change behaviour. The TForwardedEvent members keep their order, so their initialisation order stays the same. That matters if each member registers itself in forwarded_ as it is constructed, because AttachSheet then assigns handlers to a new sheet in that order. Their initialisers are untouched apart from whitespace and line breaks. The loops and wrapped calls are only re-laid out. I still need to check whether any other file in the project was formatted under the old settings, since this same kind of drift probably reaches beyond these files.

There is no behaviour to test. The real check is that the project still builds and that running the formatter over these files afterwards produces no further edits. If there is a format check step, these files should pass it. A quick run of the existing sheet-control tests, if there are any, would confirm that event forwarding and sheet attach and free still work. They should, since no token changed.